The R220 personal-function window has two problems. When the window is read from the camera again while it is already shown, the white-balance popup lists every registered white balance a second time. The registers should appear once each, after the fixed modes, however often the window is read. Also, after a settings file is opened, a refused number typed into the numeric fields for functions 20 and 23 reverts to the values last read from the camera instead of the file's values. Reverting should always go back to the values currently loaded, or the user sees stale numbers.

Today `InitializeData` sets the fallback ("old") values of `mFn20` and the three `mFn23` fields from `mItems[20]` and `mItems[23]` right after it loads the items. The `Open(const FSSpec&)` path replaces `mItems` with the file's items and calls `SetValueToControl`, but it never refreshes those fallback values. So a refused entry after opening a file snaps back to whatever the camera had. The fix is to move those two lines into a small member, `TakeRestoreValues`, declared next to `SetValueToControl`, and call it on both load paths just before `SetValueToControl`. I prefer one shared helper to copying the lines into `Open`, because a third load path would be easy to miss. The `Open` call sits in the other source file, and the header needs the declaration.

The popup problem is in `OnGetWhiteBalanceParameters`. It queries registers 1 to 3 and appends an entry for each one that is registered, after the nine fixed modes. Nothing trims the menu first, so a second read while the window is shown adds the registers again. I plan to call `InitializePopupMenu_PF25` at the top of that function so every read starts from the fixed modes. I still need to confirm that it really resets the menu to those nine entries and does not just append them. Rebuilding the menu is simpler and more robust than tracking how many entries were appended last time. One edge case is a register that gets unregistered between two reads. It should then drop out, and a full rebuild handles that.

The existing test opens the window and expects `WhiteBalanceItems()` to be 11. It should open again without closing and expect the same count, so each register appears once. A check that a refused value after opening a file reverts to the file's value would be useful too. While editing, I can drop the includes this file no longer uses and keep the include list in sorted order.